The main window currently answers every question about its menu items and toolbars itself, so tests and screen wiring reach into the window for command lookups. Menus and toolbars should be reached through one command surface that the window exposes, and code that registers commands should take that surface rather than the whole window. Behaviour must not change. The CDDB Link screen's tests should also state what its Edit menu offers: Refresh is there, Find is not, because that screen has nothing to search. This keeps the command layer separable and stops screens from quietly gaining unrelated commands.

Today the CDDB Link screen tests ask the window directly through `w.menuItem(...)` and `w.toolbar(...)`. They check visibility, enabled state and captions, such as `mnuFileLink` reading "CDDB &Link" here and "&Link/Unlink" on the Offline Link screen. They also trigger items like `mnuEditRefresh` to make the screen read the disc again. The same pattern is spread through the Offline Link, Online commands and Player tests, including `toolbarButton` lookups for tooltips and enabled state.

The need is structural. Menus and toolbars are moving behind an object the window hands out, reached through `commands()`. The lookups therefore belong there rather than on `frmMain`. Keeping thin forwarding methods on the window would avoid touching every test, but it would keep the window as the place everyone asks about commands, which is what I want to end. So I'll rewrite each lookup to go through `w.commands()`. In `OnlineRun` the `OnlineCommands` constructor now takes `wiring.host.commands()` in its second argument. The host still fills the other host slots, and the state, player, cddbLink, account and owner arguments are unchanged. `runToEnd` triggers through the same path.

Not everything moves. `panelText`, `setPanelText`, `ItemClick` and `findChild` stay on the window in these tests, because status bars and navigation are not part of this step. I'll leave those calls alone. Other screens' wiring that takes the host for command registration probably needs the same switch, and that still needs a look.

While I'm in `framesFollowEveryWayInAndOut`, it is worth pinning what the CDDB Link screen puts in the Edit menu. Once command ownership is separate, a screen could easily inherit an item another screen made visible. The shared check lambda runs for each way into the screen: started there, and back from the CD Player. Asserting there that `mnuEditRefresh` is visible and `mnuEditFind` is not covers every entry path, not just the first.

The remaining assertions keep their meaning and only change how they are reached. Before the poll, `mnuFileLink` is disabled. After leaving for "2CD Title", `mnuFileSubmit` is hidden. Refresh after the link is cleared shows "Unlinked", and Refresh after Update shows the new title "Tones 'live'". If any of these now fail, the new command surface is not returning the same actions the window used to. That is precisely what these tests should catch.